When the helper program's output goes into a pipe, the "ready" line it prints does not arrive when written. It only shows up when the process exits, after every save has finished. The parent process needs that signal promptly, while the saves are still running, so it can act on it.

The helper opens its QFile on the C stdout stream and passes QIODevice::Unbuffered. That flag only affects QFile's own buffering. Underneath, QFile writes through the FILE* stdout. When stdout is a pipe rather than a terminal, stdio makes that stream block-buffered, so "ready" sits in libc's buffer until the buffer fills or the process exits. By then the loop over count saves has already finished. Whatever reads the pipe probably waits for that line to start doing something during the saves, and it never gets the chance.

The fix I want is to open the QFile on the raw descriptor STDOUT_FILENO, which needs unistd.h. Writes then go straight to the fd with no stdio layer in between. I could instead call fflush on stdout, but each extra write would then need the same care. The descriptor approach removes the buffering layer entirely, so nothing can sit in it. I'll leave a short comment explaining the choice, so nobody switches it back to stdout later. A test should check that the reader receives "ready" before the helper exits.